Manifests list every per-run seed, so a sweep of millions of runs produces a huge manifest. A resume or merge still needs to confirm the seed table matches. Each write also goes through one fixed temporary name beside the manifest. Large sweeps should get a small, still checkable manifest, written through a unique temporary file.

Today writeManifest dumps the JSON and then appends every seed in the whole sweep to a "seeds" array, in pieces. It writes to path + ".writing" and renames that onto the manifest. For very large sweeps the list dominates the file. I will always record a "seed_table" entry with the rule name, the run count and seedTableSha256. Above mostListedSeeds (100,000) I skip the list entirely; at exactly that count the seeds are still listed, because the test is strictly greater. Small sweeps keep the readable list. Since seedTableSha256 hashes the same comma-joined decimal text the list contains, a reader can get the same checksum from a listed table or a recorded one. Manifest gains seedsSha256 for that comparison.

The fixed ".writing" name gives way to AppendFile::openTemporaryFor with commit or discard, so each write gets its own temporary name. A small helper, Manifest::output, looks up a digest by file name. readManifest still needs a look to fill seedsSha256 in both cases. Tests should cover 100,000 versus 100,001 runs, equal seedsSha256 either way, and no temporary left behind after a failed write.